The simulator can only make up satellite measurements from a navigation file at an invented receiver site, or send back a raw log it recorded earlier. It cannot play back a real station's RINEX 2 observation file. That rules out feeding the tool real measured data, which is what we need to check its positions against a known station hour. I want `--obs FILE`, used together with `--nav`, to send each epoch's satellites and their C1 values, followed by the epoch time. It should place the receiver at the file's approximate position unless `--position` is given, keep to the file's own epoch spacing when paced, and stop when the file ends.

At present `Run::Prepare` either sets up raw-log replay or builds a `Scenario` from a satellite source, the site, a start time in milliseconds and the SNV interval. `Run::NextEpoch` takes its epoch from the replay or from `scenario_->Next()`. `Execute` limits the number of epochs to `ceil(durationSeconds)` and sets epoch `k` due at `begin + k / speed`. After a reconfiguration pause it resets `begin` to `now - (k + 1) / speed`. All of this assumes one epoch per second, which is fine for a synthetic scenario. An observation file can space its epochs more widely, for example 30 s, and may also be slightly off the grid after a splice.

I will hold an `ObservationReplay` in the `Run` and load it in `Prepare` in place of the `Scenario` when `obsPath` is set. The loader gets the navigation ephemerides, the SNV interval and the duration. `NextEpoch` simply hands off to it. One option is to leave the timing at one epoch per second and let the file dictate only the content. I won't do that: a 30 s file would then play 30 times too fast and would no longer look like the station. Instead, a small `EpochOffset(k)` gives the seconds since the first epoch. That is `k` for scenarios and the replay's `SecondsSinceFirst()` for the epoch `NextEpoch` returned last. Both the due time and the restart rebase use it. After a restart, `EpochOffset(k + 1)` still returns the offset of the epoch just sent, so the next epoch comes one file interval later rather than at once. The comment needs to say this, because it is easy to misread.

`--duration` has to mean seconds of the file's epochs, not an epoch count. So the loader applies the limit, and `Execute` drops its own cap when observations are in use. The loop then ends only when `NextEpoch` returns false at the end of the file or of the duration. This also means `--log` no longer needs `--duration` with `--obs`, just as with `--replay`.

For the receiver position, the file's APPROX POSITION XYZ is used unless the user passed `--position`. The default 50,10,300 would otherwise quietly replace the station, so `ParsePosition` has to set a new `positionGiven` flag. I print the epoch count, the file and the chosen position to stderr so the user can see what was picked up. How that position reaches the truth output probably still needs a look.

Option handling needs several changes. `--obs` is added to the table and its help text. `ConflictOf` must reject `--obs` when `--nav` is missing, and also when it is combined with `--replay` or `--start`, because the file sets its own times. The "--log needs --duration" rule has to exempt `--obs`. The help for `--position` and `--duration` needs updating to match.

Tests use station 0759's hour. Offline, they should check 120 epoch-time records, the first at 518400000 ms, the one at index 96 4 ms late after the splice, and the last at 521970000 + 5. They should also check that the first epoch has eight measurements led by G03, with its C1 and L1 as written in the file, that the truth CSV matches the positions the tool computes to within a millimetre, and that `--duration 60` gives two epochs. Errors should name the file and line for a corrupted C1, report a header without C1, and point to `--nav` when it is missing. A live run at `--speed 30` over 90 seconds should match the offline log byte for byte and take between 2 and 8 seconds.